The extension-manager tests read their recorded calls in several different ways. Some inspect journal entries field by field, some build strings by hand inside fakes, and some carry private helpers such as a `Calls()` list. The shared text form from `Journal::Texts` puts two spaces after the name whenever an entry has no payload, so expectations have to spell out things like "0x07000011  s:lib". I want every test to compare against one readable text form with single spaces. The fixtures should be simpler too, so the tests are shorter and read the same way.

Today `Journal::Texts` always builds "name + space + payload", then appends the extension id, the two numbers and the params. An entry with an empty payload, such as an IPC message to the DLL host, comes out as "0x07000003  s:a …" with a doubled space. That double space is baked into the routing and named-event expectations in the other test file. Because the form is awkward, the install test avoids it altogether. The native-library delete test pulls `EntriesOf(u"dll")` and checks the size, `name` and `params` by hand. `FakeWebView` also packs everything into the name: "navigate " + address, or "deliver " + name + " " + payload. `BackgroundStartTest` then needs its own `Calls()` helper that collects only names.

The root cause is the unconditional space in `Texts`. I'll emit the payload only when it is non-empty, and update the header comment to say the name is followed by the payload unless empty. This is better than teaching each test to trim or to build its own strings, because every caller gains the clean form at once. The routing and event expectations then just lose their second space. With that fixed, the delete test collapses to one `EXPECT_EQ` on `journal_->Texts(u"dll")` against "0x07000002 s:lib". That checks the count, message id and parameter in a single line.

For `FakeWebView`, I'll record the name and payload separately. Navigate becomes name "navigate" with the address as payload. Deliver uses the message name as the name and the JSON as the payload, so `Texts` renders "navigate hcbrowser://…" and "extension.response.x {}". The "deliver " prefix disappears from the expectation. I need to make sure the navigate expectations still match exactly, since the rendered text is the same as before. `Calls()` then goes away, and every background test reads `journal_->Texts(u"web")`.

The `with_web_view` flag threaded through `StartWith` and `StartFive` exists for a single test. I'd rather have the `BackgroundStartTest` constructor install the fake service. The no-web-view test would then replace the service with nullptr before calling `StartFive()`. The symlink/fifo test calls `Start(records, Thread::kThreadExtensionManager)` directly, which removes `StartWith`. I need to confirm that `ReplaceService` accepts nullptr and leaves the service truly absent, so the test still exercises the missing-service path.

The storm test walks four ids with index-based conditionals and hoists `stored` and `broadcasts` into locals. As I read it, the outcome is fixed: the first two ids end up deleted and the last two survive. Those ids are probably "a" to "d". I can state that directly: the stored map has size 2, neither `Agent(u"a")` nor `Agent(u"b")` exists, and for "c" and "d" the agent's state matches the stored state. The last "State:" broadcast for each surviving id must also name that final state. The broadcast-count check of 180 − 9 + 2 stays as it is. In the startup test file, the listener test can likewise rely on the fixture's `Start` and `listener_`. It then checks the list-then-FirstReady order on the IPC thread instead of building two listeners by hand.

The tests themselves pin down the behaviour. Entries without a payload must render with exactly one space before their params. Entries with a payload, such as the web-view calls, must keep "name payload". The extension-id and number suffixes stay as they are. Every web call must still be asserted to run on the UI thread, and a disabled extension's page must still receive nothing.